When a second copy of Velquarine starts, the "already running" notice is a bare information box built with its own text layout. It should look like the app's other alerts, with a heading over a readable sentence, in a box sized to its words.

In main, the running branch of the ApplicationInstance claim prints kAlreadyRunningSentence to stderr. It then calls QMessageBox::information with the title "Velquarine" and the sentence as the whole text. The other alerts in the app are moving to a shared helper in ui/alert_text. That helper puts a plain-text heading in the box's text, with the sentence as informative text, and sets a minimum label width so prose wraps at a readable width within the screen. The startup notice should use it too, so it stops being the one box that looks different.

There is no parent window at this point, so I pass nullptr. makeAlert returns an unparented heap box, which I hold in a std::unique_ptr. It is freed when main returns, since no widget owns it. I add the Ok button myself because the helper sets none, and I use exec because nothing else runs yet. I pass the sentence as the heading and an empty message, since it is one short line. setAlertText skips the width work when the message is empty. A test could check that the heading text equals the sentence.